The 16-bit voice mixer resamples one frame at a time in a plain scalar loop, and this is one of the hottest paths in the mixer. It should get faster, but every mixed sample must stay bit-for-bit identical to what the current code produces, for mono and stereo voices alike.

Inside `mix16`, once the number of frames `n` that fit before `last` is known, a loop does the work for each frame. It takes the integer part of the 32.32 `pos` as the frame index and the fraction as `t`. It interpolates left and right linearly from the ring (mono reuses the left sample for the right), scales by `gl`/`gr`, adds the result into `acc`, and advances `pos` by `step`. I want to move this run into a templated helper in a new mixer resample header. There it can handle several frames per pass, probably four at a time, with a scalar tail, and return the advanced `pos` so the caller's bookkeeping for `acc`, `frames` and the ring wrap stays as it is.

The hard constraint is exactness. The helper has to compute `t` the same way and keep the order `(a + (b - a) * t) * g` in float, with no fused or reordered arithmetic, and mono must still duplicate the left sample. The test should check rendered output against that formula computed frame by frame. It should cover mono and stereo, rates below and above 48000 down to a very low one, volume and pan on both sides, block lengths of 1 to 7 frames so every tail length comes up, the ring's wrap, and one long render spanning many whole runs.